Settings pages and object dialogs always show lengths in inches, and there is no way for a host (such as the settings command) to say which unit the user works in. Pages and modal dialogs should show lengths in the host's chosen unit, defaulting to inches. Dialogs also need a way to set the text of a static, group box, check box or edit.

Today COVUIPropertyPage holds its caption and language but no unit, so a page has no idea which unit the host shows lengths in. Any length text it produces or parses can only be in a fixed unit. PageDriver::Open takes a language but no unit. I want the page to carry a user unit as a CUnitCnv unit name, with "in" as the default. Keeping inches as the default means a host that never sets a unit sees no change. The host sets the unit before Create, so whatever Create fills in already uses it. I am keeping this on the page, not on a global, because a modal COVUIDialog run from the driver must receive the same unit as the pages. A per-object setter covers both cases.

I am also adding a SetDlgItemText that works on statics, group boxes, check boxes and edits, so dialogs can relabel controls, for example to show the unit. The driver needs an Open overload that takes the unit, and RunModalDialog must pass its unit to the dialog. Tests should check three things: the unit defaults to "in", a unit set before Create is the one the page reports, and SetDlgItemText changes the text of each of those control kinds.